The user model's look-ups and account check can only be used through callbacks. Looking up a member by phone, e-mail or Apple ID, or deciding where a signed-in member should go, means passing one callback per outcome and reacting from inside them. Screens such as sign-in cannot simply await an answer and decide for themselves what to do next, and they end up holding widget pointers so the callbacks can navigate. These flows should be awaitable and hand back their outcome as a value. The existing callback forms must keep working unchanged for the code that still uses them.

Today getUserByPhone queries the members collection by phone number. When nothing matches it calls onNotFound. When a member matches, it loads them into the user object and resets pendingEmail, storing a new one if an e-mail was given. It then calls onNoPin or onHasPin, depending on whether the pin field is empty. findUser does the same kind of query by key and value and calls onFound or onNotFound, and getUserByEmail and getUserByAppleID both pass their callbacks straight into it. authUserAccount fetches the current user's document and calls exactly one of onNotRegistered, onBlocked, onNeedLocation or onHome. On the success path it also updates the user object and device info, and it starts a location update when hideLocation is false. In all of these the decision and the reaction to it are tied together, so a caller that wants a value has no way to get one.

I want each flow split into a core coroutine that returns its outcome and a thin callback adapter on top. For the phone look-up the core returns a small struct with three outcomes (not found, no PIN, has PIN) and the first matching document, if there is one. The account check returns an enum with four cases. The e-mail and Apple ID look-ups already return an optional snapshot, so their core is findUser without callbacks. An adapter called answer awaits that task and then calls onFound or onNotFound depending on whether the optional holds a value. Keeping the callback signatures identical means current callers do not change. The sign-in screen state can then await lookUpEmail and turn the result into its own Outcome instead of navigating from a callback.

I considered a different route: keep the callbacks and let callers pass lambdas that capture a result variable. That keeps the awkward shape and the lifetime problem of capturing the screen. Returning values is simpler, and it lets the screen treat "stay", "account check" and "phone number" as plain data.

Edge cases. The side effects have to stay in the core so that both forms behave the same. These are updateUserObject, resetting and setting pendingEmail, and the device-info and location updates. They must also run before the adapter fires its callback, as they did before. In the phone adapter, the hasPin branch dereferences member, which is only safe because hasPin is never returned without a document. For blocked and not-registered accounts, updateUserObject is still skipped, as it is today. The switches should cover every enum value, with no default case, so the compiler warns if a case is added later. In the phone and account-check adapters I hold the core task in a named local before awaiting it, which matches how the sign-in code is written.

Other changes. The header needs the new types and declarations. The sign-in screen and its state class have to move from callbacks to outcomes. The header also gains a signUp overload taking a details struct, though its body lives elsewhere and still needs a look.

Tests should pin down three things. First, each phone case returns the right outcome, and the member is empty exactly when nobody is found. Second, pendingEmail is reset on every successful phone look-up and set only when an e-mail is passed. Third, each callback form fires exactly one callback, matching the outcome its core returns. For the account check, a document with hideLocation missing or null should give needLocation, and the location update should be started only when hideLocation is false.